The kova-reg tests start the program as a separate process for every case. That makes them slow, and they cannot answer a confirmation prompt the way a person would. I want the program's full behaviour, from argument parsing through the run to the exit status, to be callable in-process with our own streams and confirmer. main should then do nothing but wire up the terminal.

Right now main builds the argument vector itself, calls parseCommandLine, and on failure calls fail and writes the "Type kova-reg --help for usage" hint straight to std::cerr before returning 1. Only after that does it call runCommand. Because that sequence sits in main, a test can only reach it by spawning the binary. The hint also bypasses Io, so a test's captured err stream would never receive it. I'm moving the whole sequence into a runMain in the commands module. It takes the args (without the program name) and an Io, and it sends the hint to io.err. main then reduces to constructing Io with cout, cerr and askTerminal and returning runMain. Its includes of CommandLine.h and CommandSupport.h are no longer needed.

The editor tests can then call runMain with ostringstreams and a Confirm they control. A test should pin down three things. First, a bad command line exits with 1 and the help hint shows up in the captured err. Second, with an empty confirmer, overwriting without /f fails. Third, the question text and each yes/no answer behave as expected. Tests of concurrent writers still need real processes, so they probably belong in the separate process test.